The tunnel controller announces every change through one catch-all notification. Each latency result, node list reload, favourite toggle or selection therefore makes the views re-read the phase, error texts, traffic and settings as well, even though only the node data moved. Latency probing and the choice of the fastest node are also tied to the controller's private state, so tests have to reach into its internals. Node-related changes should notify only node-related views, and latency testing and fastest-node selection should be testable without a whole controller. What users see should not change.

Right now the node code emits `changed` after almost every step: starting and finishing `loadNodes`, preparing nodes, resetting preparation, each single latency result, `selectNode` and `toggleFavorite`. That one signal is also the NOTIFY for the phase, error messages, `connectedAt` and stats. So during `testAll`, where each finished probe emits, QML re-evaluates every binding on the controller once per node. The fix is to split the notification by concern. Everything in this file belongs to nodes and selection, so here it becomes `nodesChanged`. The header moves `nodes`, `latencies`, `currentNode`, `loadingNodes`, `testing` and the rest onto it, and the phase-related properties onto `phaseChanged`.

The latency machinery is the second problem. `testAll` copies `_nodes` into a shared queue, starts up to `kLatencyWorkers` `_latencyWorker` coroutines and awaits them. Each worker takes nodes from the end of the queue and runs `_tcpPing`. That function returns nullopt for a missing host or port, or a port outside 0..65535. It treats a connection as a hit, and also a quick refusal, which still shows distance. It treats a timeout, or an error at 3'000'000 µs or later, as a failure. None of this needs controller state except the final insert into `_latencies`, so I am moving it into a `LatencyTester` member. It gets a `testAll(nodes)` to await and a `measured(tag, latency)` signal, which I connect in the constructor to a small `_onMeasured` slot. That slot records the value and emits `nodesChanged`. Keeping the tester as a member, and connecting with `this` as context, means results stop arriving once the controller is gone. I considered keeping the workers and only changing the emits, but then the probe logic stays untestable on its own. I intend to carry its behaviour over unchanged: worker count, timeout, the take-from-the-end order and the refusal rule.

`_fastestNodeTag` is moved out as well, to a free `fastestNodeTag(nodes, latencies)`. It still has to return nullopt for an empty list, skip failed or missing measurements, pick the lowest latency, and fall back to the first node when nothing is measured. `_autoPickFastestIfNeeded` calls it, and compares against `kAutoNodeTag` in place of a bare "auto" literal.

Loading nodes currently sets `_nodes` and `_autoNode` in two separate statements. The test probe repeated that same pair, so the two could drift apart. `_setNodes` will take the config and set both in one place. With the pipeline steps becoming callable without the controller, the test's friend `TunnelControllerProbe` goes away in favour of a free `runPipeline` with `PipelineSettings`.

Two calls start coroutines and drop their tasks without saying so: `loadCategories()` inside `prepareNodesOnce`, and `selectNode(*fastest)` inside `_autoPickFastestIfNeeded`. I am wrapping them in `detached(...)` so the fire-and-forget intent is explicit. The heartbeat's `_beat()` gets the same treatment. The phase enumerators become capitalised, so `TunnelPhase::connected` turns into `Connected` in `selectNode` and elsewhere. Also, with `_tcpPing` and the workers gone, this file no longer needs its QCoroSignal, QElapsedTimer, QTcpSocket, vector and QDebug includes.

The edge cases are as follows. The controller may be destroyed while awaiting the tester; the `QPointer` check after the await stays, so `_testing` and `_updateCurrentNode` are not touched on a dead object. An empty node list still clears `_nodesPrepared` so a later call can retry. Tests should pin three things. First, `fastestNodeTag` behaves as above for an empty list, an all-failed list and mixed results. Second, a latency measurement emits `nodesChanged` but not `phaseChanged`. Third, `currentNode` picks up the new latency after `testAll`.